A test comment says the houses produced when the precise setting is off are "the design's houses". That wording is unclear to a reader. It should call them the default houses, so the comment plainly says what the comparison checks.

The PreciseChart test CastUsesThePreciseAstronomyAndHouses first casts a natal chart with the precise setting on. It checks that the cusps and the Moon's longitude match the precise calculations within 1e-9, and that Pluto has a nonzero motion. It then builds a second Rig from a folder whose config has only "[pan]\npos=5\n", casts again, and expects the eleventh cusp to differ by more than 0.05 degrees. The comment above that second half calls the result "the design's houses". That phrase is vague. A reader cannot tell that it means whatever house calculation applies when the setting is absent.

I am only rewording the comment to say "the default houses" and leaving the assertions, the 0.05 threshold and the folder name alone. Nothing about behaviour changes, so no test needs adjusting. If other comments or docs use the same "design" wording for the non-precise path, they probably deserve a look for consistency, but I won't assume they exist.